When someone hands the XML scanner a document saved as UTF-16, the error they get does not say what is actually wrong. They get a generic complaint about a bad byte or bad markup, which gives no hint that the file's encoding is the real issue. The scanner should instead recognise a UTF-16 document from its opening bytes, with or without a byte-order mark and in either byte order. It should then report that UTF-16 documents cannot be read and ask the user to save the file as UTF-8.

Today `XmlScanner::scan` reads the first byte and treats only 0xEF as special, checking for the UTF-8 byte-order mark. Anything else goes into the normal scanning path. A UTF-16 file starts with FF FE or FE FF when it has a mark. Without a mark, it starts with "<" followed by a NUL in little-endian order, or a NUL followed by "<" in big-endian order. No encoding the scanner accepts begins with 0xFF, 0xFE or 0x00. The scanner only trips over such bytes later, so the user sees a bad-byte or bad-markup message. That message is accurate but does not help them.

I want to catch these cases where they first show up, not add a separate sniffing pass. In `scan`, if the first byte is 0xFF, 0xFE or 0, I fail with a new message. Its comment gives the meaning: UTF-16 documents can't be read, please save as UTF-8. The little-endian case without a mark gets past that check, because the first byte is a plain "<". It then reaches `markup`, where the byte after "<" is a NUL. I add a case for 0 there that uses the new message only when `atStart` is true. A NUL after "<" later in the document is just corrupt markup, so it keeps the ordinary `kBadMarkup`. The check only applies to the first markup because I can't be sure about anything later.

A NUL can now end up inside a title or line that gets shown to the user. The helper that makes lines visible needs to stop pairing a lead byte with a following control byte, so that byte is shown as a caret form.

Tests should cover all four openings and check that each reports the UTF-16 message. They should also check that a NUL after a later "<" still reports bad markup, and that a file with a UTF-8 mark still scans.